Automatic solving is slower than it needs to be. Every sweep, the partner-of-two rule scans the whole board for 2 hints, and block growth throws away and recomputes its area labels even when nothing relevant changed. Solving should get faster with identical results. Tests that edit the board by hand between single calls must still see fresh data.

Today PartnerOfTwo walks every cell of the board on each call just to find the cells whose number is 2. GrowIncompleteBlocks calls ForgetAreaLabels unconditionally before it works. Hints never change while AutoSolve runs, so the 2s can be listed once per solve and PartnerOfTwo can iterate only that list. Outside a solve I rebuild the list on each call, because tests may change the board between calls. The existing check on number and complete stays in the loop. The list only tells me where the 2s are; whether a pair is already done still comes from the cell itself.

Keeping area labels from sweep to sweep is only sound if every change to a number or a complete flag during a solve forgets the labels it spoils. When PartnerOfTwo marks a pair complete, it must forget the labels for number 2, so I need a per-number forget there. The trial and probe restores must also forget labels. Other rules that set complete probably need the same treatment, and that still needs a look. Outside a solve, GrowIncompleteBlocks keeps forgetting everything. Tests should pin down that AutoSolve results are unchanged and that direct calls after manual edits behave as before.